Restoring a host's saved state is slower than it should be. The chunk's text is read into a full XML element first, then checked, possibly copied whole to repair the time signature, and then turned into the state tree. Each of these passes costs a noticeable share of a restore. I want a restore to go from the raw chunk to the state tree in one reading. The results must stay exactly as they are today: the same accepted and refused inputs, the same problem messages, the preset name still reported separately and kept out of the state, and the time-signature repair still flagged.

Today StateCodec::read hands the chunk to readStateChunk. That function checks the length, the magic number, the declared size and the UTF-8 validity. It then parses the text with UntrustedInput::parseXml into an XmlElement and refuses any root that is not "PluginTree" in some letter case. Back in read, the "preset.name" attribute is taken off that element, and the element goes to StateLoader::load. That loader tries the three timing attributes on a scratch element and copies the whole root if they need mending. It then runs PresetState::findStateProblem over the element, converts it with ValueTree::fromXml, and retypes the root when its case differs. So a restore walks the document several times and allocates an intermediate element tree that is thrown away. An earlier in-place read already cut out one string copy, which the old comment put at up to a tenth of a restore. The element tree and its conversion are the larger remaining cost.

The loader is gaining a form that takes a StateReader, a handler fed directly by the XML reader that builds the PluginTree while it checks. I use that form rather than keeping parseXml and only tightening the loader. As long as an XmlElement exists, the double pass remains. So readStateChunk becomes findStateText. It keeps every header and UTF-8 check with the same messages, but it stops parsing and returns a pointer into the chunk plus a byte count. The count is still the smaller of the declared length and the bytes actually present after the 8-byte header. read then builds a reader from StateLoader::readerOptions, passing the parameter lookup and "preset.name" as the attribute to set aside. That way the preset name is captured and never becomes a property of the tree. read drives the reader with UntrustedInput::readXml and then finishes with StateLoader::load on the reader.

The loader now wants a ParameterLookup rather than the AudioProcessorValueTreeState. StateCodec therefore gets a lookup member built from the same parameters in the constructor, and read takes one snapshot of it with lookup.get(). Both the reader options and the load call use that one snapshot, so the two cannot disagree within a single restore. Whether that snapshot is cheap and usable from any thread is something I still need to check in the lookup's own code.

Some edge cases need care. The root-name check moves until after the whole document has been read, because the reader only learns the root name as it goes. A wrong root therefore costs a full read before refusal. It still gives "wrong root element " followed by the name, and it is still case-insensitive. The preset name is taken only after that check, as before. Hostile text must fail in readXml with exactly the reasons parseXml gives, or host logs and tests would change. The timing repair and the problem text now come from the reader via wasTimingRepaired and getProblem.

For tests, the existing hostile-input table should also run through a reader and expect the same refusal and message as parseXml. Beyond that, a round trip through createStateXml and read should check three things: the preset name comes back in presetName and not in the tree; a root in another letter case still yields a tree typed "PluginTree"; and a broken time signature is set to 4/4 with timingRepaired raised. A chunk whose declared length runs past its end should also be cut to the bytes present.